The calendar-table test that checks a scheduling pass reads the calendar table only a few times, and still picks up another workstation's change, is not convincing today. The "other workstation" is just a second table object inside the test's own process, so it does not behave like a real separate machine writing to the shared file. Its reads and any state it shares with the counted table live in the same process. The test should have a genuinely separate process end resource 1's day at 13:00. The pass should then see that change while keeping disk reads to a small handful rather than one per task.

Right now the test closes the workstation's calendar table so that the counted table is the only handle this process reads through. It then opens that table by setting the folder and table name by hand and calling open. Inside the loop it opens yet another table the same way, locates CREWID 1 and writes END1 as 13:00, then expects the next pass to lay resource 1's tasks onto the shorter day. The trouble is that this "other workstation" runs in the same process. Whatever that process caches, shares or locks is common to both handles, so the test cannot tell whether the pass really notices a change made by a separate process through the file. The second handle's own I/O also happens in the process under count.

I'll move the edit into the sync test tool as a new command taking the schedule folder, resource and hour. It opens calendar.DBF through Workstation::Open, finds the crew, sets END1 and posts. It returns 2 if the resource is missing. The test spawns that command and asserts it exits with 0. For consistency I'll have the test open its counted table through Workstation::Open as well, probably so both sides open the file the way the application does. I'll grab the folder before closing the workstation's table and pass it both to that open and to the tool.

The read bound has to change. With a real outside writer, a pass after the change has to go back to the file, so a limit of 3 covering just the header and each calendar's record is too tight. I'll allow up to 10 reads per pass. That still proves the pass reads the table a few times and not once per task, and the expected 16:00 Tuesday end for resource 2 keeps checking that the pass computes correct end times.